A client that asks for a sweep while the instrument link is still being made waits for the link. If the host itself stalls for longer than that wait allows, the sweep is cut short as if the instrument had failed. A stall on our own side should not fail the client's sweep or be reported as the instrument's fault. The sweep should finish whole.

The test that checks a cut-short sweep says why only when the instrument is at fault already covers the power meter's reading wait, both inside the stall and after it. It does not cover the wait a sweep makes for a link that is still starting. That wait is probably measured against a plain deadline that runs during a host stall. A stall longer than automation::kLinkStartMs then ends the wait even though the instrument did nothing wrong. The handling should be brought in line with the reading timeouts already in this table. I would not just raise the limit, because any longer stall would hit the same fault.

For the test, I add an entry to the limits table. The entry takes the meter away, waits for the loss, brings the meter back and waits until Engine().IsLinkStarting(). It then feeds "INIT;*OPC?" and checks after RunFor(100) that the link is still starting, so the stall lands inside the connect sequence and not after it. The stall is automation::kLinkStartMs + 1000, and sweepWhole must then pass. The file needs automation/AutomationCore.h for that constant. The entry also resets losses from TSweepWaits::LinkLosses(), as it does for this bench.